Several places read small files with a size cap, and each does it its own way. The plist dictionary reader, the record-file reader and the rules-manifest reader all repeat the open, size check and read-one-byte-over logic with small differences. The manifest reader asks for the full limit plus one, so every small read reserves a buffer that large, and the plist reader never checks for a read error. These should behave the same: reject oversized or unreadable files, never over-allocate for small ones, and keep one copy of the logic. The duplicated binary/XML plist writers should be tidied too.

Today read_plist_dict_checked opens a QFile and returns nullopt if it cannot open it. It then compares file.size() against max_bytes and reads min(max(size, 0), max_bytes) + 1 bytes, which avoids QIODevice::read reserving the whole limit. After the read it rejects the result if more than max_bytes came back. It never looks at file.error(), so a read that fails partway still goes on to parse_plist. The record reader does nearly the same thing but does check the error. The manifest reader reads max_bytes + 1 directly and pays for a large buffer on every call. That is three versions of one idea, and they have drifted apart.

I want one bounded reader in common/fs, read_file_bounded. It returns a BoundedRead with a status (ok, TooLarge, Unreadable), the bytes and an error string. Each caller then keeps only its own policy. The plist path treats anything other than ok as nullopt. The record reader does the same. The manifest reader throws with read.error when the file is unreadable and sets too_large from the status. I could have kept the plist-local version and just added the missing error check. That would still leave three copies to keep in agreement, so I prefer the shared reader. The edge cases it has to handle are the ones the current code works around: a file whose reported size is zero or wrong, a file that grows between the size check and the read, and a file of exactly max_bytes, which must be accepted. One byte over must be rejected.

Separately, to_binary_plist and to_xml_plist are the same body with a different writer and free function. I'll fold them into a small template in an anonymous namespace that takes both functions, so each buffer is still freed by its own matching free call. Once the QFile use goes, the <QFile> include can be dropped. APPLE_EPOCH_UNIX looks unused in this file, so I'll remove it, but I need to confirm nothing in the date conversion still refers to it.

Tests should cover read_plist_dict_checked on a file of exactly max_bytes (accepted) and max_bytes + 1 (nullopt). They should also cover a missing path and a valid plist whose root is not a dictionary, both of which should give nullopt. For the writers, to_binary_plist and to_xml_plist output should parse back to the same value as before.